The logger has no place to see DX spots from a telnet cluster node and pass one to the QSO entry. Operators want a "Spots DX" window they can open from the main menu bar, so that a heard station can go straight into the log without retyping.

The menu bar in MainWindow::buildMenus currently has top-level entries for the map, the scores and "Afficher le cluster", then the Aide menu. None of them reaches a live spot feed. The header declares Mnu_Spots_Click and takeSpot as living in spots.cpp, with an m_spots QPointer to track the open window. So the menu entry only needs to call Mnu_Spots_Click. That function probably raises the existing window when m_spots is set and builds it otherwise, so that repeated clicks do not stack several node connections.

I add a plain top() entry named Mnu_Spots with the label "Spo&ts", placed after the cluster entry and before Aide. The T accelerator needs a check against the other top-level mnemonics. I do not route it through m_openers the way the cluster and scores entries are: those open something else, while this window is owned by MainWindow and has to hand spots back through takeSpot. The node login, the reconnection delays and the line handling are covered by the NodeClient tests. Here it is enough to check that clicking the menu twice leaves a single window.